Two test suites, the HTTP client's certificate-verification test and the mail/SMTP test support, each run openssl themselves to make a throwaway self-signed certificate for 127.0.0.1. The two copies already differ in how strictly they judge success. One shared way to make that certificate is wanted, so both suites behave alike and skip with a clear reason when openssl fails.

Today the HTTP client test starts a QProcess running openssl req -x509 with an RSA 2048 key, two days of validity, CN and subjectAltName set to 127.0.0.1, and a 60-second wait. It skips with a fixed message if the process does not finish or exits non-zero. The mail support file has a private certificado helper with the same arguments. That helper also requires QProcess::NormalExit, so the two already disagree on what counts as success. I am moving this into a shared test fixture, MakeTestCertificate(cert, key), which returns an empty QString on success and a message describing the failure otherwise. A plain bool, like certificado's, would lose the reason. Returning the reason lets the HTTP test hand it straight to GTEST_SKIP instead of using its own canned text.

The fixture should keep the stricter check: finished in time, normal exit, exit code zero. It should report "openssl not found" separately from "timed out" and "failed". In the mail support, the two calls short-circuit, so the second certificate is only made if the first succeeds, as before. It keeps its own error string and ignores the returned text. Both files drop their QProcess include, and the fixture header and source probably need adding to the test build. The existing peer test already covers it: with openssl present, the TLS peer must start with the generated files. Without openssl, the test must skip, not fail.